In the icon view of the right-pane file list, captions of file names that contain '&' come out wrong. Names come from disk, so '&' is ordinary text, but the caption is shortened as if each '&' were a mnemonic marker. Names near the cell width can then overflow the caption area instead of being cut with "...". The wanted outcome is that every '&' is measured and kept as a character. A name that fits shows exactly as it is on disk. A name that does not fit ends in "..." and stays within the cell.

CIconViewWnd::CaptionIn gets the available width as the cell width minus twice kCaptionInset. It then calls wxControl::Ellipsize on the item text with wxELLIPSIZE_END and no flags argument. That default probably includes mnemonic handling, so Ellipsize measures the text without its '&'s. A name like "W&W&W&" measures narrower than it draws and can be left whole when it should be cut. A "&&" pair may also be treated as one escaped ampersand. The label is drawn later as plain text, so the measuring and the drawing disagree.

The fix is to pass wxELLIPSIZE_FLAGS_NONE so that '&' counts as an ordinary character. Doubling every '&' before the call would also give the right measurement, but the cut string would then keep escape characters the drawing never strips. Turning the flag off is simpler and matches how the caption is drawn. I'll add a short comment saying why the flag is there.

The test should use the icon view's own font through a wxClientDC. It sets row 6 to "A&B.JPG", "R&&D.JPG" and runs of "&&" and "W&" from 1 to 16 repeats, so that some names fall just either side of the cell width. For each name it checks that the caption's measured extent is at most kCellWidth minus 8. A name whose full extent fits must come back unchanged, and any other name must end in "...". The value 8 assumes kCaptionInset is 4, which I still need to confirm.